The preview in the dialog can disagree with what `srctdy-cli --diff` prints for the same file. Today the preview converts the raw bytes as text, with no regard for the file's own encoding, so a CP932 file may be previewed wrongly. It also goes ahead even when the command line would refuse to convert the file. The preview should match the command line: convert in the file's own encoding, show nothing when the conversion is refused, and tell the user why. A preview is only useful if it is faithful to what would actually happen.

Right now `ConversionDiff` reads the file and builds a `FileContext` from the name and today's date. It calls `ConvertText` on the raw input and diffs the result. That path skips whatever the command line's `--diff` does around conversion, which is probably decoding from the file's encoding and refusing files where the tokens would not stay. So the preview can show a diff the CLI would never produce. When the read fails, the function returns nothing, and the caller in `MainDialog::onPreview` guesses the reason and tells `kInputOpenError` itself.

I'll route the conversion through `ConvertBytes`, the same entry the command line uses, passing the path so it can work out the context and encoding itself. Any result other than `kConverted` returns nullopt. I'm assuming `ConvertBytes` tells the prompter its own refusal reason; that still needs a look. Once there are two failure causes, the caller can no longer tell them apart, so reporting moves inside: on a read failure `ConversionDiff` tells `kInputOpenError` itself. `onPreview` then just returns on nullopt, and the header comment now says the reason is told to the prompter. The hand-written UTF-8 checker in `DisplayText` also goes in favour of `utf8::IsValid`, and the line_filters include is dropped.

A test should cover three cases. First, a CP932 file's preview matches `--diff` output. Second, a refused conversion yields nullopt with exactly one message. Third, an unreadable path yields nullopt with `kInputOpenError`. A test should also confirm that `DisplayText` still passes valid UTF-8 through unchanged.